FColour can already turn itself into comma-separated value text and read it back, but a colour can't be stored in or loaded from a TValueList directly. Callers have to convert through strings by hand each time. I want colours saved and restored under a list key, or under a string-list item's key. A missing key should leave the colour as it was and report failure.

FColour has ToValueText and ReadValueText. ReadValueText answers false when the text runs out before a field, and keeps the channels it has read so far. Nothing joins these to TValueList, so each caller writes its own glue. I'll add member functions that write the text form through the list's SetString and read it back through GetStdString then ReadValueText. Each comes with an overload that takes a listID and index, resolved through TValueList::KeyAt. Building on the existing text form keeps one stored format and reuses the field parsing that is already tested, so I don't invent a second encoding. The header only needs forward declarations of LString and TValueList. The implementation and the test include LString.h and TValueList.h.

Edge cases: a missing key must return false before ReadValueText runs, so the colour stays untouched. Writing to a key that already exists should replace the value. The write returns whatever SetString answers. The test should cover adding, replacing, that the stored string equals ToValueText, an exact round trip, and a missing key leaving the colour unchanged.